Laying out text measures every paragraph and line cluster by cluster, including per-cluster starts and advances, even when only the total width is needed. Examples are deciding whether a paragraph fits its line and finding the widest line. This makes layout slow for long text. Width checks should get faster, and the results must stay exactly the same.

Today WrapParagraph calls MeasureLine for every paragraph before it knows whether wrapping is needed at all, and CalcWidth calls MeasureLine for every line just to read Width(). MeasureLine builds per-cluster vectors of starts and advances, which costs more than a single total. Most paragraphs fit on their first line, so that work is wasted. I plan a narrower helper beside MeasureLine that returns only the total width at the layout resolution and, optionally, the cluster count. WrapParagraph needs that count for its clusters < 2 test. For ordinary runs it can ask the canvas for a whole-run extent plus a cluster count. Small text still has to go cluster by cluster, because each small advance is rounded on its own after dividing by 1.5. Summing first would drift from MeasureLine's Width().

WrapParagraph then runs the full MeasureLine only in the branch that actually breaks lines. CalcWidth switches to the new helper. The canvas needs a whole-run extent call. I should pin down in a test that its extent equals the last cluster extent, that its cluster count matches TextExtentEx, and that an empty string gives zero clusters. The helper must also agree with MeasureLine's Width() so layout does not change.